Grey test pages are hard to get today. DrawLetterPage draws colour or 1-bit pages, so each test or benchmark that needs a grey scan converts a colour page itself, and one holds grey as 24-bit pages with equal samples. Asking the page fixture for a grey page should give a true one-sample-per-pixel scan.

DrawLetterPage fills the paper colour only for pf24RGB and otherwise draws straight into a page of the format asked for. Nothing makes an 8-bit grey page, so at least two test files keep their own GreyLetterPage copy, each with the same weighted (R + 2G + B) / 4 reduction. Another fixture fakes grey as a 24-bit page with three equal samples. I want pf8Grey to work as a first-class argument. The simplest way is to draw the pf24RGB page and reduce it with that same formula. That way the grey page matches the helpers it replaces exactly, and I don't have to touch the drawing code, which assumes three-byte pixels for colour.

Callers then just pass pf8Grey. The fixture that held grey as 24 bits will now get real 8-bit pages. The colourless-as-grey check in the writers now goes through the shared HasOnlyGreyPixels, which returns true for a pf8Grey page, so that still needs a look. A test should check that a pf8Grey page matches the reduced colour page pixel for pixel and that the other formats are unchanged.